Each pass currently reaches the disk through a process-wide ScopedDisk guard and reads the time from a global clock. Because of that, the tests and the fuzz driver depend on shared mutable state. Each pass should be handed its disk and clock directly, so that runs stay isolated and deterministic.

Today runPass installs a MemoryDisk through ScopedDisk, and the pass then finds it globally. The settings are a positional aggregate: companion, period 30, keepLine1, matrix, serial, overwrite. A reader has to count positions to know what "false, false, true" means. The clock behaves the same way, as the fuzz driver's ScopedClock lambda shows. Globals like these leak between tests and make the output file names depend on the process's time. I'll give the settings two more members, a disk pointer and a clock pointer. Callers will fill them with designated initializers, which lets the defaults carry period, matrix and serial. That fits better than keeping a scoped global override, because each pass owns its collaborators explicitly.

In this test I'll drop the guard, keep the MemoryDisk local and add a FixedClock at 1502694845, passing &disk and &clock. Both must outlive the altering call, which they do as locals. The output "who.txt" and the assertions stay the same. The other suites and the fuzz driver need the same change, and removeTemporaryFiles and createRemoveErrorText will then take the disk as an argument.